Two tests that check writes into a read-only folder each repeat the same code. It removes the folder's write permission, restores it on scope exit so the temp folder can be deleted, and detects a user who can write there anyway. That copy should live in one shared place.

Today the read-only-folder tests in CreateDbTest and RowsTest each do three things inline. They call QFile::setPermissions with ReadOwner|ExeOwner under ASSERT_TRUE. They define a local Restore struct whose destructor puts WriteOwner back. They call ::access with W_OK to skip the test when the user writes there regardless, which is probably root. The copies are identical, and any further test of this kind would add another. I'll move this into a small RAII class in testing_support, next to RunAsAnotherUser. Its constructor drops the write bit, its destructor restores it, and a writableAnyway() query replaces the access call.

The class is non-copyable so the restore runs only once. In a constructor I can't use ASSERT_TRUE, which needs a void-returning function, so I use EXPECT_TRUE with the path in the message. The skip check still follows, and the restore still runs when the test skips. Both tests should behave exactly as before: createDB fails with the old file untouched, and writing in the folder reports a read-only folder.